When a multi-statement query run ends abnormally, the temporary tables it made in the query's database are left behind. A killed process never gets to drop them, and neither does a run the user stops. They pile up next to the user's own tables. Leftovers from runs whose process is gone should be cleared at the next run, and a stopped run should leave none, like a killed one. A run that fails keeps its temporary tables as before.

Today `RunStatement` adds each non-kept destination to `TempTables`, and `DropTempTables` deletes them, swallowing any error. That cleanup happens only in-process. If the process dies mid-run, nothing remembers which tables were made, and the next run starts with an empty `TempTables`. So I want a per-run record kept beside the database, `tempJournal_`. An entry goes in only after `TEnhQuery::Execute()` has actually created the table. An entry comes out only after `DeleteTable` succeeds, so a failed drop stays recorded. At the start of `Execute` I call `DropDeadRunTempTables` on the query's folder, so a later run can drop exactly what a dead run left, and only that. The alternative is guessing by name pattern across the user's folder, which could touch tables that belong to a live runner or to the user. The session-side cleanup of private folders probably follows the same rule of acting only on entries of dead process ids.

The folder comes from `Session()->ResolveFolder`. It can throw when the database names nothing, so I wrap it and return an empty string; the journal then has to cope with an empty folder. In the `ScopeExit`, `Session()->Interrupted()` decides the ending. A stopped run calls `DropRemaining`. Any other ending calls `Close`, which keeps the failed run's tables. Tests should cover these cases. A killed run's tables go at the next run. A stopped run leaves none. A failed run keeps its own. A live process's tables are never dropped. A query with no database name does not throw.